On the challenge/race result pages, a lane's winner badge always appears, even when there is no winner text to put in it. This happens, for example, when the race was reached over the link and the local database has no language text for it. Viewers then see an empty description box. When there is no text, the badge should not appear at all.

Right now mostraVincitore always shows the SfondoDescrizione background for the lane and makes txtDescrizione visible, whatever the text is. The text comes from testoVincitore, which can return an empty QString when the language table lacks the entry. So an empty badge goes on air. Separately, MostraEsitoSfida turns on the same SfondoDescrizione image for competitors with no valid value and stato 0. That is a second path that shows an empty badge background without any text.

The fix is to let the text decide. In mostraVincitore I compute a flag from whether testo is non-empty and use it for both the background and the text's visibility. I still set the text property, so a stale string from an earlier race cannot remain behind a hidden object. Then the extra immagine call in MostraEsitoSfida can be dropped, leaving mostraVincitore as the only place that decides about the badge. Before dropping it, I need to check that the background isn't needed there for some other reason. A test should cover a race whose description is missing and assert that the background and the text are both hidden. It should also check that a race with a description still shows both.